The MCP HTTP endpoint is still written against the raw archive engine. The rest of the server, meaning the committer, the serve entry point, the engine replies and the MCP session, is moving to the archive service layer. The endpoint needs to follow so the server can be built and run through that one interface.

Today McpEndpoint includes archive/archive_engine.hpp, takes an ArchiveEngine& in its constructor and keeps it in engine_. It probably uses that reference to construct the McpSession objects it holds in sessions_. McpSession's constructor is switching to ArchiveService&, and Committer's BridgeWork and run callbacks now hand out ArchiveService&. An endpoint that still holds an ArchiveEngine would then have nothing to pass to those calls, so it would stop compiling. The fix is to change the type rather than add an adapter. I swap the include for service/archive_service.hpp and retype both the constructor parameter and the member.

I keep the member name engine_ here so the .cpp initializer list stays as it is. Renaming it the way McpSession renames its member to archive_ would only add churn. Still to check: the places that build an McpEndpoint, which is probably serve and the tests, need to pass a service. Any use of engine_ in the .cpp must call only methods that ArchiveService provides. A test should confirm that an endpoint built on an ArchiveService still opens sessions, answers requests and queues ingests as before, and that idle sessions still expire under the injected clock.